The overlay code checks whether a selected or palette type is valid in several slightly different ways. Some places bound it only by typeQuad, others by typeWidth/typeHeight, and one also checks tileTypes. A type can pass one check and fail another. The checks should agree on what counts as a usable brush type.

Right now TypeQuad in this file bounds the type only against typeQuad's size. DrawTypePointer separately checks typeWidth and typeHeight, and it does that after already calling TypeQuad. The palette file has its own IsCatalogueType, which also requires tileTypes. The key-handling file's SelectedTypeHasSize checks only width and height. Two overlay files each define a private IsObject. Because the rules differ, a type counts as valid in one place and not in another. I'm moving these checks into a shared header, object_limits.h. IsBrushType will hold the full catalogue condition and IsObjectIndex the object bound. Every caller then uses the same rule. DrawTypePointer will gate on IsBrushType before it indexes typeQuad.

There is a side effect. Because IsBrushType probably includes tileTypes, the palette test fixture has to fill tileTypes with five entries. Without that, valid-looking types would be rejected. Tests should pin down two things. An out-of-range or negative selectedType draws no pointer. A type that has a quad but no matching tileTypes entry is not treated as a brush.